The zorctl CLI today has no way to learn which YANG modules the running agent was loaded with. It can end up parsing, printing and completing commands against a schema different from the agent's. The CLI should be able to fetch the agent's modules, name and YANG text, so both use the same schema.

The management protocol header already lists the CLI-side operations between zorctl and the agent: CLI_PHASE, CLI_STATUS returning a JSON string, CLI_OUTPUT and CLI_NOTIF, numbered in the mgmt_op enum up to 0x89. None of them carries the schema. The CLI must therefore rely on modules it finds locally, and these can drift from what the agent actually runs. I want a request with no arguments whose reply is a list of pairs: module name and full YANG text. A bare list of names would still leave the CLI hunting for files. I take the next free code, 0x8a, so existing op values stay unchanged, and I document it in the header comment next to CLI_STATUS.

The agent side still has to answer the op by walking its loaded modules and serialising their source. The zorctl side has to request it at startup and build its parser from the result. Those probably live in other files and need a look. A test should check that the reply contains every module the agent loaded, with text that parses back to the same schema, and that an agent with no modules replies with an empty list, not an error.